Large camera photos on vehicle cards are slow to show. The new small display copies kept beside them need cleaning up too: once their photo is gone, the sweep of stale files should remove them. A user's own picture whose name happens to end in ".vista.jpg" must be left alone.

Today removeIn in the stale-file sweep deletes only whole-file temporaries. It skips symlinks and anything modified at or after the age limit. Display copies are now written beside a picture the first time a large one is shown on a card, with names like the picture's name followed by a stamp and ".vista.jpg". So a copy outlives its picture unless the sweep knows about it. I extend the condition so an old file also counts as stale when isDisplayCopyName matches and displayCopyIsCurrent says it no longer belongs to a present picture. I reuse the existing age and symlink guards instead of adding a separate pass.

The test table pins two cases. The first is an aged copy, "Scheda_Veicolo_3.jpg.9437184-1765400000000.vista.jpg", whose photo does not exist; it is removed. The second is "panorama.vista.jpg", which lacks the stamp part; it is kept. That proves the name check needs more than the suffix.